Single-line if and for statements in the tests, test helpers and memory controls put the body on the same line as the condition. Meanwhile the message-box switch cases spread each case over two lines. The source should follow one consistent layout so that reading the code and reviewing changes is easier. Behaviour must not change.

In this test, the for loop over the three queued answers (Ok, Cancel, Ok) puts its body, c.queueAnswer(a), on the same line as the loop header. The same single-line style appears in other files, for example `if (error) return {};` and `if (!control) return;`. Meanwhile the iconOf and messageBox switches in the Qt and Win32 controls put each return on its own line after the case label. The project wants one rule for this: an if or for body always goes on its own line, and short case bodies stay on the case line. That rule probably comes from a shared formatter configuration rather than edits made by hand.

The fix is purely a layout change. I move the queueAnswer call onto its own indented line and leave the loop and its answers exactly as they are. A brace-wrapped block would also work, but the sibling changes keep brace-less bodies, so I follow them for consistency. Nothing is new for a test to pin down. The existing expectations must still pass unchanged: start returns 5 when the question is cancelled, and exactly 3 messages are shown.